The rule tree, TreeViewStruct, is moving from an item-based QTreeWidget to a model-based QTreeView. Its nodes, such as ElementBaseNode, become model indexes. This toolbar test still selects and compares nodes through the old item calls. It should use index-based selection so it keeps building and keeps checking that the delete button follows its command.

This test opens a sheet with a single H1 rule. It asserts that the current item of TreeViewStruct is ElementBaseNode. It checks that DelItem and the TBDelItem tool button both start disabled. Then it selects "エレメント/H1" with setCurrentItem and expects the button to become enabled. Once the tree is a QTreeView and ElementBaseNode is a QModelIndex, currentItem and setCurrentItem no longer exist. The shared findItem helper probably returns a QModelIndex for this tree now, as the other tests use it that way.

The fix is to swap to currentIndex and setCurrentIndex and leave the assertions as they are. The point of the test stays the same: the enabled state of the tool button tracks the action after a selection change. Comparing QModelIndex values with ASSERT_EQ works. If findItem returns an invalid index, setCurrentIndex would clear the selection, so the button would stay disabled and the EXPECT_TRUE check would catch that failure.